Reading property lists should never hand back something other than what the bytes say. Today some inputs are read "approximately": binary dates before the reference date can come back off by a microsecond, and far-off, infinite or NaN dates are accepted. Strings holding NUL are cut short. XML dates with blanks, signs, impossible fields or fractions get through, and so do integers with leading zeros or beyond 64 bits. Surrogate character references are also accepted. Each of these should fail with the corrupt-data error. Valid edge values must still read exactly, and binary dates must round-trip to the microsecond.

The checker that runs ahead of the decoder explains part of the problem. It stops dictionary keys holding a NUL character, because the decoder aborts on those. It does not look at other strings, and the decoder cuts those short at the first NUL. Integer text is probably handed over loosely too. The decoder reads a leading zero as octal and wraps or saturates values that are out of range, so "010" or "18446744073709551616" would come back as a different number with no error. Dates, I suspect, suffer the same way. Any value whose microsecond count or calendar fields the underlying date handling cannot hold is probably clamped or rounded toward zero instead of refused.

I could patch each symptom at the decoder call site. The checker already walks every object and reports a problem string, though, so it is the natural place to refuse. I am widening the key check into a string check that applies to every string, and to keys as before. I am also tightening the integer text rule to decimal or "0x" hexadecimal with an optional sign, between INT64_MIN and UINT64_MAX, and no leading zero. Dates get the same treatment. They must be strict ISO form with in-range fields, no fraction, a real calendar day, and the range -2147483648 to 2147483647 seconds from the reference date. Binary dates must be finite and inside that range too. Where a date is kept, its microseconds should be rounded, not floored, so negative values stop losing a microsecond.

The edge cases deserve care. "0" and "-0" are both fine; "-07" is not. "0xFFFFFFFFFFFFFFFF" is the largest hexadecimal value and must still read, and one digit more must fail. Date bounds are exact: 1932-12-13T20:45:52Z and 2069-01-19T03:14:07Z read, and a second either way is refused. February 29 is fine in 2004 and refused in 2001. Empty integer, real and date elements are refused. An empty string or empty data element must keep working. Character references to U+D800 through U+DFFF must fail, while &#x10FFFF; and &#xE000; still decode to their UTF-8 bytes. In binary form, a UTF-16 string holding U+0000 must be caught both at the top level and when it sits inside an array, since the checker reaches these through different paths.

The test needs to cover both directions. For round trips I serialize Date values on both sides of the reference date, including tiny negatives like -0.000001. Each must come back within 1e-7 seconds, and a second trip must change nothing. Then I sweep microsecond offsets around ±123456789 seconds, writing raw binary real bytes. That calls for a small helper that copies a double's bits into big-endian form.

For refusals, I am writing one table of named cases. Each must give a null value and an error whose code is kPropertyListReadCorruptError. A single array of edge values then shows that nothing valid was thrown out. It holds the INT64 minimum, the UINT64 maximum, both zeros, the hex maximum, both date bounds and a leap day, and it is compared with isEqual against the expected objects. The lowest binary date is checked on its own and must read as exactly -2147483648.

The test file also needs <cmath> for nan and INFINITY, and <cstring> for memcpy.